Today a run works only from a work list that is complete before it starts, and its log keeps every file's record in memory. On the command line this means nothing is processed until gathering has found every file, and a run over a very large tree holds every file and every record at once. What is wanted is a run that can begin on files as they are found and keep only the files it is working on. Its records should still be written to the log file in list order, and the results should be the same as those of a run given the full list.

At present Process::start builds the list of all sources from m_outputFiles and gives it to m_outputNames. It then decides once, through earlierPathsOfSameFiles, which entry of a duplicated file is the one written, and stores that per index in m_sameFileAs. runOutputFiles allocates a Task for every file up front and, with several jobs, gives RunWorkers a precedence computed by namingOrder over the whole list. Each of those steps assumes the full list is known before any work begins, and memory grows with the number of files. That is the cause: nothing can stream.

I want an optional feed, a function that start() calls on its own thread to get the next file, returning null when there are no more. With a feed, the run can't know its sources in advance. So I expose outputNames() so the caller can register sources it already knows about. I also tell the log to keep no records in memory, and add a record sink that receives each record, in list order, together with its file. Tasks become per-file and hold the OutputFilePtr and the sameFileAs string themselves. They live in a map keyed by index under a mutex and are dropped once the file is done. That replaces the vector and m_sameFileAs and changes processOutputFile's signature. The same-file decision and the naming precedence must then be made incrementally as each file is handed out, still in list order. That is why namingOrder() goes away in favour of something keyed and built as files arrive. Precomputing over the list would defeat the point.

Edge cases. The feed may block while it waits for the next file, so only the thread that pulls work should call it. The total in progress reports is only known "so far", so fileCount becomes an atomic that is updated as the feed delivers. Null entries in the work list are still tolerated in the list mode. The sink runs on start()'s thread, so callers don't need their own locking. outputFiles() is simply unused in feed mode. The command-line runner has to change too, probably a bounded queue between gathering and the run, with cancellation reflected in isProcessing.

The test should run the same sources three ways: one job, four jobs, and four jobs fed one file at a time. The names, statuses, targets, renames, outputs and log contents must all match. Progress should stay on the start thread, and fileCount should equal the number of sources.